A comment in the recording shim is in the wrong place. The note that a move over an unwritable file is denied as a write would be sits above the in-place watch state instead of above the move hook. That misleads anyone reading either part. It should describe the code it actually sits on.

The comment "A file moved over an unwritable one is denied as a write to it would be" currently comes right before the block that describes the plug-in's in-place write over the watched file (InPlacePhase). That block covers whether its last move over that file was refused and the handle of the write while it is open. So the comment reads as if it describes that state, and the state gets two comments stacked on it. The behaviour the comment really describes belongs to RecMoveFileEx, which checks Unwritable(to) before going ahead. Right now that hook has no comment of its own, because the Watched helper sits between the two.

The fix is to move the line down so it sits directly above RecMoveFileEx, and leave the InPlacePhase block under its own comment. No behaviour changes, so no test is needed. I only need to check that the wording still matches what RecMoveFileEx does on the Unwritable branch, which probably denies the move the same way a write to that file is denied.